Functions that turn a value into JSON are named inconsistently. Some use `*_json` (caixa_dia_json, textos_json, manifesto_json), while the parsing side reads as `*_de_json`. I want serializers named uniformly as "para_json" so the direction is obvious at call sites.

Right now the cash-day serializer is `caixa_dia_json`. It takes a `CaixaDia` and writes it with `EscritorJson`. The `caixa_dia` command entry calls it, and so does the header declaration and the direct benchmark. The same pattern shows up in the OS config, textos and backup code. `textos_de_json` parses, but `textos_json` serializes. The bare suffix doesn't say which way the value moves, and readers have to look at the signature to tell. Renaming to `caixa_dia_para_json` and the siblings gives the pair de/para a consistent meaning.

This is a pure rename with no behaviour change. I'm not changing the output or the signatures. I'm updating the declaration, the definition, the command lambda and the benchmark together, along with the OS config, textos and backup serializers and their callers, so everything still links. Other callers elsewhere probably exist and need a project-wide search. Some call lines get longer, so they may need reformatting. The existing command and benchmark tests should still pass unchanged. The real check is that the build succeeds with no stale references left.